The preset browser's Revert key does not track edits made while the panel is open. If a knob is turned with the browser showing, Revert stays as it was. It should become available as soon as the settings differ from the loaded preset, and unavailable once they match again, just like the header's edited star.

Knob movements send no change message. The header's edited star only follows them because HeaderBar::timerCallback polls presetManager.isEdited(). The browser gets change messages from the preset manager, but nothing tells it about plain parameter edits, so its Revert key probably only reflects the state it had when the panel opened or last got a broadcast. Rather than give the browser its own timer, which would duplicate the header's polling, I will add a public showEdited(bool) to PresetBrowser. The header calls it from timerCallback and from refresh() whenever a browser is open, so both follow the same flag.

While I am in the class I will also split the long constructor into setUpSearchBox, setUpList and createKeys. Revert must still start out correct at open, before the first timer tick. A test should turn a parameter with the panel open and check that Revert enables, then revert and check that it disables.